The tiled WFS fetch tests cover paging, capped servers and WFS 1.1.0 in three separate tests that repeat the same setup. The GetFeature request URL is never checked on its own, so a wrong axis order, a wrong system, lost paging or bad number formatting would only show up indirectly. I want each URL rule pinned down directly: version, axis order, paging, system name and digits. I also want the dense-tile cases as one table that checks, per request, the version and the start index sent. Then a regression names the exact rule that broke.

Right now the tiling tests reach the request URL only through MiniWfs. They count features and look at a few query parameters the server parsed. DenseTileIsPagedWithStartIndex checks that the second and third requests carry startindex 10 and 20. CappedServerIsPagedUntilEveryFeatureCame loops over withNumberMatched and compares request counts, 3 or 4. Wfs110AnswersAreSplitWhenFullAndMerged checks only that every request says version 1.1.0 and that 36 parcels arrive. None of them says what the URL itself looks like. The builder behind it, from net/wfs_requests.h, decides the BBOX axis order, the CRS URN, COUNT against maxFeatures, STARTINDEX and SRSNAME. Those are the parts county services are picky about.

I'll add one table-driven test that calls the URL builder directly with parameters built from a small lambda over a common frame. Where the expected text starts with the base URL, I compare the whole URL exactly. Otherwise I check that the text appears somewhere in it. Each row can also name a fragment that must be absent. The cases are these. A default 2.0.0 request puts northing first in 2180 and carries no SRSNAME. An easting-first request with COUNT 500 and STARTINDEX 1500 goes onto a base that already has a query string, so it must join with & and not a second ?. WFS 1.1.0 uses typename and maxFeatures and drops STARTINDEX even when a start index is set. A frame with many decimals must come out at ten significant digits, so 637000.123456 becomes 637000.1235. EPSG 2176 must add SRSNAME and must not mention 2180. An unknown code like 4326 falls back to the 2180 URN without SRSNAME. The converted PL-2000 box itself belongs to the coordinate tests, so that row checks only the system name and leaves the numbers alone.

Keeping exact equality for only two rows is on purpose. Full strings for every row would break on harmless reordering of unrelated parameters. Substring checks alone would miss a doubled separator or a wrong prefix, which are exactly what the two full rows guard.

For the fetch side, I'll fold the three dense-tile tests into one table of behaviour, page size, version flag, features and the expected start index of every request, with "-" for none. Each case gets its own FaultServer, so request histories never mix. The shared fixture server stays for the other tests. The capped cases now assert the start index sequence "-", 7, 14, with a fourth request at 20 when no total is given. That says more than a bare count: the client really asks from where the last page ended, and without numberMatched it asks once more for the empty page. The 1.1.0 case leaves the sequence empty, since how tiles are split is not what it tests. It still checks that every request is 1.1.0 and that every feature arrives with no warning. That case switches from ewns:dzialki and Parcels to ms:budynki and Buildings. That should not matter for splitting, but it is worth keeping in mind.

One edge needs a look. The "capped" row sets only .cap = 7 through a designated initializer, so it relies on MiniWfsBehaviour defaulting withNumberMatched to true. The old loop set it explicitly. I'll check the default before relying on it, and I'll confirm the build allows designated initializers.

The assertions that matter are these. The feature count must equal the table's feature count. The warning must be empty. The version must match on every request. The start index sequence must match where one is given. The URL rows must each fail with their case name and the URL printed, so a regression names the rule that broke.